Rendering a parsed document and parsing the result back does not always give the same document. The loss happens when a value holds the characters that make up its own line's syntax: comment marks ("//"), quotes, bars, braces, arrow dashes, "@" and "from". Query heads, task headers, sync heading names, wrapped key values, headings, webhooks, flow edges and define lines all lose or change such values today. These values should read back exactly. The few forms that no spelling can hold should be reported as known gaps, and the rendered text should still parse.

Today the writer has one spelling per form. For example, quoted_or_block either puts a value between double quotes or, when a quote would be lost, falls back to a "key: |" block. A wrapped value is written with its open and close marks around it. The block's lines are trimmed, so a value with leading or trailing spaces and a quote that would be lost comes back changed. In the same way, "a|//" between bars ends the bar protection early, and strip_comment cuts the rest off. The property test checks for these cases with fixed heuristics such as edge_names_hold_dashes, which guess from the characters in a value whether the template will fail. That guess drifts from what the writer actually does.

I want the writers to try a short list of spellings and keep the first one that reads back. That means a small comment_cuts check that runs the line through parse::strip_comment. For the quoted case the list is quotes at both ends, then one extra quote before, then one extra after, each accepted only if strip_quotes of the trimmed text gives the value back. For wrapped_line the list is the usual wrapped form, then one extra open or close mark, then the bare value and its one-sided forms. Asking the parser directly is better than adding more character rules. The parser is the authority on what survives, and a rule list would just reproduce the same drift. When no spelling works, the writer still writes the template's form. So the property side needs a matching predicate. It renders the node alone, reads its lines back with parse::ReadBack, and compares the result. That replaces the dash heuristic. While I'm in there, AltEmitter's scalar branches can go through json::emit so they are written the way parse writes them, and fmt_skip_row can use a shared row_holding.

Some edge cases need care. A value with no "//" has nothing that can cut it, so it keeps the plain wrapped form. A multi-line value always goes to a block. A mark repeated at one end has to be stripped off completely by the reader, so the reads_back check removes every leading open and every trailing close before it compares.

For tests, FormsThatTheTemplatesLost gets hostile sources for each line kind: query heads with " from snap:" and "@", task headers with quotes and braces, sync names, wrapped key values with bars around "//", webhooks, flow edges with gates and waits, define lines, and a non-breaking space after "mod:$". A new test pins down the forms that no spelling holds. Each one must parse as a single node, must have a kNotYet row, and its full render must still parse. The three forms are " from snap:" in both the workspace scope and the filter, a comment mark between two quoted gates, and a webhook value holding another key.